When a staffing answer meets its service targets only because calls are turned away, the sweep tool stays silent. The plan tool has the same gap. With no waiting places, a handful of agents can show a high service level while many callers are lost. The tools should warn when a met target hides a loss above 1 % of calls, so users do not trust a misleading answer.

Today a target such as SL(0.5)>=0.8 can be met by an answer that blocks a large share of calls. At 3.5 Erlangs with waitingPlaces=0, five agents answer 84.6 % at once. Nothing says that the rest of the callers are refused. The plan side is getting the same treatment. planDay now counts throughLoss and worstLoss for intervals that are measured, have targets, are met, and have p.service.lossProb above kLossWarning. It also prints a summary line to stderr and adds a note to each such interval. The sweep program's staffing path needs the same check, using the same kLossWarning threshold. Its stderr line should follow the pattern "N of M staffing answers meet their targets while more than 1 % of the calls are lost". That shared wording keeps the two tools consistent.

The warning is advice, not a failure, so the exit status must stay 0. A test should pin down both sides. The blocked case should show the message and exit 0. A run with an explicit P(Loss)<=0.01 target should print nothing at all on stderr. That second check keeps the warning from firing when the loss is already held small.